Parts of the message header, and other files with it, are not laid out the way the project's formatter would lay them out. We want them reformatted with no change in behaviour, so that later edits produce diffs limited to the real change.

The header that declares the message texts has two spots the formatter would change. The comment above `MessageTexts` runs past the column limit that the other reformatted files seem to use, which looks like 100. The `JournalSetAsideMessage` declaration also breaks its parameters earlier than it has to. The wider project shows the same drift. Includes are out of order, trailing comments are misaligned, and signatures are wrapped at a narrower width. So the fix is probably to run the formatter over the whole tree rather than hand-edit single spots. Hand edits would drift again, and one consistent pass is easier to review.

In this file I wrap the comment after "the" and put the last parameter, `folder`, on a continuation line aligned under the first parameter. Names, parameter order and the `Q_DECLARE_TR_FUNCTIONS(Messages)` context stay as they are. Nothing here changes behaviour, so no new test applies. The existing build and tests should simply still pass.